The simulator can only answer the protocol itself. It cannot relay a host to a real device, replay a captured conversation, or record one. We want tap, replay and record modes so that real device behaviour can be captured and then reproduced for tests.

Today the Options struct holds the listen address, the port name, a baud that applies only to --port, the once flag and the hosted program. Nothing in it says where the device's answers come from, so the main loop always runs a simulated session. I want a single field for the kind of device end, an enum class with Simulated, Tap and Replay values defaulting to Simulated. I prefer that to two booleans, because a tap and a replay cannot both be chosen. Next to it go the tap line and the replay path, an at_once flag for replaying without pauses, and a record path. An empty record path means no recording, which lets recording combine with any end.

The baud comment has to name --tap as well, since the tap line can be a serial port too. The option rules have to follow. --tap and --replay exclude each other. Both exclude the answer-shaping options. --at-once needs --replay. --baud accepts --port or --tap. Tests should pin down those rejections and the defaults.